Report-building code keeps repeating the same loop: open a stored query with its parameters, step through every row, turn each row into a plain struct, and collect the results in a vector. I want that pattern written once, so each caller states only the query, its parameters and how to read a row. That cuts the duplication and the chance of a loop written wrong.

Today this header only forward-declares db::Database and db::Recordset. Callers such as the settlement and guest-list makers open a db::Recordset inside a scoped block, loop with MoveFirst, Eof and MoveNext, and push back the result of a per-row reader. Separately, readCodeNames owns its whole loop. I will add a template in the reports namespace that takes the database, the query name, the db::Params and a row reader. It infers the element type from what the reader returns for the recordset and hands back the vector in the query's order. A template with a callable fits the existing per-row readers (readGuestRow, readPayment, readSettlementLine) as they are. A virtual or type-erased version would add nothing. The header now has to include the Recordset header, because the template constructs a Recordset.

Edge cases: an empty result should give an empty vector. A query with no parameters should accept an empty braced list. The recordset's lifetime stays inside the helper, which matches the old scoped blocks. readCodeNames becomes a per-row readCodeName that takes a const Recordset, so every user of it probably needs updating. A test should check that the row order is kept and that an empty query returns no rows.